Annotations a user adds, changes or deletes in the viewer cannot be taken back. The viewer should offer an Undo for them (and for page edits), named for what it would undo. Undoing an added annotation should leave the stored annotations and the shown page as they were before.

This test already draws an annotation of each kind through the toolbar menus. It checks that exactly one annotation ends up stored, or none when the kind is negative (the cancelled case, where the file must match its earlier bytes). Once the viewer keeps an edit history with an "actUndo" action, the test should also confirm the action after each draw. It should find the action by object name, which hosts are promised they can use, and check its text. That text is plain "Undo" when nothing was stored and "Undo Add Annotation" after a real add. Triggering it must leave stored() empty again.

The status panel should still read "2 of 2" after the undo. That shows undo rewrites the file without dropping the user back to the first page. Triggering Undo when there is nothing to undo must be harmless. The existing byte-for-byte check for the cancelled case then runs after the undo. The file needs an extra QAction include.